Dropping a picture onto the board should either load it or refuse it right away. Some files get past the first check and break later. A JPEG with a damaged scan, a frame that claims an enormous size, or a multi-gigabyte file can fail only when the cell is painted, or can take huge amounts of memory, and a repaint or marker change can then fail or leave the board half painted. Such files should fail at the drop, with exactly one error box, and leave the board as it was. Separately, run-length bitmaps whose rows are padded with runs out to the stride are refused, although other viewers open them.

The board already has a test for a file that cannot load: it shows the error and keeps the cell, and the next drop still works. That test uses files broken at the very start. What it does not cover is a file whose header looks fine and whose data is bad. Judging by the codec tests that change alongside this one, the drop probably reads little more than the header. The real decode probably happens later and at the drawn size, so a sampled decode can skip rows it never needs and miss damage in them. That puts the failure on a paint path, where it can come up again on every repaint.

The fix belongs in the decoders and in picture loading. Loading should decode straight into the size the cell draws at, and every part of the stream should still be checked, even rows the sample skips. Failures then surface while the file is loaded, and a picture that loads can always be drawn. Putting a guard in the paint path instead would leave a bad picture sitting in the cell with an error waiting to return.

In this file I want one table-driven test. It drops keep.bmp into cell 2 and records Board() as the reference. Then it feeds in a series of bad files. Two are built by editing a progressive and a baseline JPEG from the shared fixtures: one sets the second scan's Se byte to 70, and one points the first component at Huffman table 3, which is never defined. Two take those streams and have WithFrameSize claim 65500 x 65500. One is a run-length bomb, a 30000 x 30000 bitmap with four bytes of runs. The last three are sparse 6 GiB files made with truncate: all zeros, an SOI and one 0xFF byte followed by zeros, and "BM" followed by zeros. Because they are sparse, they cost no disk.

Each case expects one box whose text is the exact message plus a full stop. JPEG errors read "JPEG エラー #" followed by the libjpeg code (JERR_BAD_PROGRESSION, JERR_NO_HUFF_TABLE, JWRN_HIT_MARKER, JERR_NO_BACKING_STORE, JERR_NO_SOI or JERR_OUT_OF_MEMORY). Bitmap errors read "ビットマップイメージが不正です". After each drop the test presses Ctrl+F1 and Shift+F1, repaints and processes messages. Then it checks that the board still equals the reference and that no further box appeared, and it removes the file. SCOPED_TRACE names the case.

The bitmap side needs a small helper, RleBitmap. It writes an 8-bit run-length coded file with a two-colour palette of blue and red and puts the runs right after the headers. The helper builds the bomb, and it also builds a five-pixel-wide, two-row picture whose rows are padded with runs up to a stride of eight. Runs that go past the end of a row should now be cut at the row's end rather than rejected. The BMP codec tests change to match: "run past the row's end" leaves the malformed cases and gets its own test.

The second board test switches the board with N8Click, drops the padded file into cell 7, and expects no boxes. It checks red near the top of the cell and blue lower down, because the bottom row is stored first. Together with the codec tests, which check each damage case at 1 x 1, 0 x 0 and 120 x 160, this pins the behaviour at the level the user sees.